The SIGKILL crash test for the node is flaky on slow or loaded machines. It waits a fixed four seconds of trap-touch load, then kills the node. It requires every touch that finished more than one second before the kill to be in the database. On a busy host the load generator may have made too few touches for the test to judge, or the writer's last flush may fall just outside that one-second window. The test should keep checking that the database stays sound, that the ban survives, and that only the last moments of events are lost, without failing for timing reasons.

Today the test starts a bash loop that sends PING through nc and appends a nanosecond timestamp to the stamps file after each touch. It sleeps four seconds, records killedAt, sends SIGKILL to the node and then to the load. It counts every stamp older than killedAt minus one second as settled. It asserts more than 20 settled touches and expects them all stored. This fails in two ways. Each touch forks nc and date, so on a loaded machine four seconds may not produce enough stamps and the "too few touches" assertion trips. Also, if the writer flushes about once a second, a touch just over a second old can still be waiting for a flush when the kill lands. A one-second window has no slack for scheduling jitter or for the flush itself taking time.

I'll keep the four-second minimum and then poll the stamps file until it has at least 60 lines, sleeping 100ms between checks. The poll gets a 30-second ceiling so a broken load generator cannot hang the test. If the ceiling is hit, the existing settled > 20 assertion still reports the failure clearly. To count stamps I need a small helper that counts lines. I'm polling instead of just sleeping longer because a longer fixed sleep still guesses at machine speed and slows every fast run. I'm widening the settled cutoff to two seconds rather than tightening the writer: the promise is "flushes at least once a second", and the test should allow margin around it rather than pin it exactly.

The header comment and the test name need updating. The name drops "LastSecond" and says "LastMoments", and the comment explains that the writer flushes at least once a second while the test allows two. The ban reload check and the database soundness check stay as they are. Sixty lines is comfortably more than the 20 settled touches required, even after discarding the last two seconds.